Fitted column widths for numeric cells are sized from a formatted text of each value, which need not match what the spreadsheet shows, so columns of fractional numbers can come out too narrow. Numbers should be sized by the width they display at.

Today MeasureNumber renders each value with FormatDouble into a buffer and widens the column to the length of that text. It skips the work only once the column already holds 20 plus kFitPadding. That text is our own rendering, not what the general format displays, which per the comment I am adding is at most 11 characters. A fractional value in a column therefore probably gets a width unrelated to what is actually shown. Formatting every cell just to count characters is also wasteful.

I will count the width instead of formatting. A whole number below 1e11 counts its digits, with 1 for zero. Anything else gets 11: fractions, larger magnitudes, NaN and infinities. A negative value adds one for the sign, and the result is capped at 11, so a negative fraction stays at 11. The early exit is no longer needed, because no number can exceed 11.

The sheet-look test's expected width for the second Orders column rises from 10.5 to 12.5 and must be updated. A test should also pin down a negative whole number, a large whole number, and a fraction, each at its counted width.